Drawing thin, undashed lines is slower than it needs to be. Every such line takes the general per-pixel path, even when both endpoints already lie on the target. Lines that are entirely on screen, which are most of them, should draw faster. The output and the dash position must stay the same.

Today RasterThinLine rejects zero-length lines and then always sets up the general stepping walk. It picks the major axis, computes len as the larger absolute delta (end pixel left out) and carries the minor delta. That walk has to cope with pixels that fall off the target and with dash runs, so it pays per-pixel costs that a solid line lying fully inside the target does not need. Surrounding work already batches pattern dashes and caches arc angles, so thin-line rasterising is probably one of the remaining hot spots.

I want a shortcut for the case where dash is null or has no runs and PixelOnTarget holds for both endpoints. In that case I hand the line to RasterSolidInside and return. I only test the two endpoints because the target is presumably rectangular, so every pixel between two inside points is also inside. That assumption still needs a look.

The dash state still has to advance. When dash is non-null, I add the same len the general path would use, so that later segments continue the pattern from the right place. I am not reworking the general walk itself, because the clipped and dashed cases really do need it. RasterSolidInside must leave out the end pixel and honour xorMode exactly as the walk does, or joined polylines will double-XOR their shared vertices.

Tests should compare pixels from both paths for steep, shallow, diagonal and negative-direction lines. They should also cover XOR polylines, endpoints sitting on the target edge, and the dash->position value after a solid line.